A GBIF download can only become a new datafile on the grid built from the download itself. There is no way to add its records to an existing GeoPackage project, with each record placed at its own point on that project's planning units. Users who have set up a project want to pour GBIF occurrences into it. The same filters as the GBIF import should apply, and so should the same accounting of rejected rows. Optionally, the number of records a taxon has in a unit should become its amount.

Today `collectRecords` runs one loop that does two jobs. First it screens each row. Broken quoted fields, rows whose field count differs from the header, and bytes that are not UTF-8 are all sent to `lose`. Then `recordProblem` applies the filters, and a rejection whose text ends in `kLeftOutByDefault` bumps `res.leftOutByDefault`. Rows that pass are located on the `CellPlacer` grid and folded into the `Collection`. Screening and placement are interleaved, so placing rows anywhere else would mean copying all the screening.

I want a second destination, a `Project`, where records land on the project's own units rather than on a grid of cells. I don't want a second copy of the loop that can drift from the first. So I'll lift the screening into a template, `eachRecord`. It owns the read loop, the row count and the left-out-by-default count. It hands each good row to a `take(field, lat, lon)` callback, which either places the row or returns a reason, and anything not taken goes to `lose(reason)`. `collectRecords` passes a lambda that returns "outside the grid" instead of calling `lose` and `continue`. It passes `res.rows` and `res.leftOutByDefault` by reference, so its counters behave as before. The row-field lookup is copied into `eachRecord`. Its bounds check stays the same: an index is used only when `col[c] >= 0` and it is below `fields.size()`. A template keeps the lambdas inlined on this hot path, which `std::function` would not. The blank-line check still skips a lone empty field without counting it as a row.

The new entry point, `addGbifToProject`, repeats the opening steps of `importGbif`: `findOccurrenceSource`, then opening an `OccurrenceReader`, then `findColumns`. Each failure is reported through `error` with a false return. The placement work goes through `OccurrenceAdder`. I declare the points as EPSG 4326, and `atPoint(lon, lat)` either finds the unit or returns why not. Note the order: lon, then lat. The lat/lon from `recordProblem` must be swapped here, and a test should catch a swap. I add the taxon with its name at `cols.rank`, the genus, and the family, with amount 1.0. At family rank the genus is passed empty, because a genus under a family-level taxon would be misleading. Rejections go to `adder.lose`, rows are added into `summary.rows`, and `adder.finish(o.quantitative)` decides whether counts become amounts. `leftOutByDefault` is counted but not reported in this path. The summary may want that later, and I'll check what `AddSummary` carries.

One subtlety: `fields` holds string_views into the reader's buffer. They must only be used inside `take`, before the next `reader.next`. `adder.add` has to copy whatever it keeps, and that still needs a look in `OccurrenceAdder`.

Elsewhere, the header declares the function with forward declarations of `Project` and `AddSummary`. The `project add ... --format gbif` command calls it, and `info` learns to describe `.gpkg` projects.

Tests should pin several things. The existing GBIF import must give identical row, placed, lost and left-out counts and identical lost-file lines. A download added to a small project should put records in the right units, and points off every unit should be lost with the adder's reason. Broken, short and non-UTF-8 rows should be lost with the same messages as in the import. With quantitative on, counts per unit should become amounts, and a family-rank import should carry no genus. A missing input, or a download without the needed columns, should return false with an error and leave the project untouched.